Project files now save a name's trailing padding without quotes, as the name format already implies it, so reading the file back gives the name without that padding. The round-trip test, which saves and re-reads projects of up to 16 groups and 16 devices, still expects every name back character for character, and it now fails on group names, device names and device group references. It should treat these names as the add operations store them, while every other field must still come back exactly.

Today `same` compares every text field through `sameText`, which only maps line breaks to blanks through `canonical` and otherwise needs an exact match. That was right while padded names were written quoted. Now the writer leaves a value bare whenever reading it back and padding it to the restored width gives the same value. So "AMP1 " is saved as `AMP1 ` and read back as "AMP1". The test's premise, that blanks at the ends come back, no longer holds for names.

I'll add a `sameName` that runs both sides through `canonical` and then pads them with `paddedName` to five characters. This is the form the add operations store, so it is the honest yardstick. I'll use it for the group name, the device name and the device's group. I won't loosen `sameText` itself. Descriptions and addresses are still quoted when they end in a blank, and they must still round-trip exactly, including free text such as "Main " that needs quotes. The header comment has to say why names are the exception, and the file needs `names.h`.

The edge cases sit where padding stops hiding a difference. A name longer than five characters that ends in a blank, such as "MONITOR ", is quoted by the writer. It should therefore come back whole, and since padding probably leaves such a name as it is, an exact comparison still applies. The same goes for leading blanks and tabs, which are quoted. Empty names pad to five blanks on both sides. Exact bytes for padded names belong in the writer's own tests, not here.